The benchmark's stock-tools reference run stops its parec recorder with a pkill that matches the command line. That can hit any other matching parec on the machine and is fragile about timing. The recorder should stop by itself once playback is done, so the comparison stays self-contained.

Right now the reference shell pipeline starts parec piped into lame in the background and plays song.mp3 with gst-launch-1.0. Afterwards it runs pkill -INT -f on the full parec argument string and then waits. Because it matches by pattern, it can signal a parec started by the user or by another run. If playback ends oddly, the recorder is only stopped because of that pkill. Stopping the recorder also depends on the pattern matching the exact arguments, so it breaks if those arguments change.

I'd rather bound the recorder itself. Wrapping parec in timeout -s INT with seconds + 1 sends the same SIGINT that pkill sent. lame then still gets a clean end of stream and finishes reference.mp3, and only our own child is signalled. The extra second covers playback startup. The trailing wait still collects the pipeline. A check should confirm that reference.mp3 is complete and that no stray parec is left behind. The CPU figure for the stock tools now probably includes up to a second of idle recording, which is negligible.